Row objects store their reference text as a full std::string, while most rows leave it empty. The same holds for the remark and reference on other item types and for the registrant and modifier on every object. With many objects loaded, this rarely-used text takes more memory than it needs. The reference should be held more compactly, with the same get/set behaviour, change detection and property save/load as before.

Today the row's Fields struct holds `reference` as a std::string. GetReference returns a const std::string& and SetReference takes a string by value and moves it through SetField. Every row therefore pays for a full string object even when the reference is empty. I want to switch the field to CompactText, the type the other item fields are moving to. The getter becomes a std::string_view from View() and the setter takes a std::string_view. Returning a string_view is the natural fit, because a const std::string& can no longer be handed out once the storage is not a std::string. Caption stays a std::string because it is used everywhere and seldom empty.

Callers that held the returned reference, or that pass std::string rvalues, need a look. A string_view held across a later SetReference will dangle. Code that passes the result where a std::string or a C string is expected will no longer compile, or will need an explicit conversion.

Change detection depends on the new Same overload for CompactText. The visitor needs its CompactText Text overload so that store and load still cover `reference`.

Tests should check three things:
- Setting the same value does not fire a change.
- An empty reference round-trips through store and load.
- Text with embedded characters reads back unchanged.